Alarm shelves currently expire by comparing against the wall clock, so changing the system time ends a shelf early or makes it last much longer. Shelves should instead run out after their real elapsed duration. Acknowledging should also be able to see a key's latched alarms without consuming them.

Right now `AlarmHandlingState::ExpiredKeys` takes a `QDateTime now` and returns the keys of shelves whose `until <= now`. A wall-clock jump therefore moves every shelf's expiry. Setting the clock forward ends shelves at once, and setting it back keeps them shelved too long. I want expiry measured on a steady millisecond count instead. Each shelf gets a `deadline` on that count, and `ExpiredKeys` compares `deadline <= steadyNow`. `until` stays, probably for display and the handling log. On restore, the controller converts each persisted `until` into a deadline by adding `now.msecsTo(until)` to the current steady time, and its callers must pass the steady time.

Separately, the controller needs a key's latched alarms without removing them, to snapshot what a row showed when its menu opened. `TakeLatched` removes the alarms, so I'm adding a const `Latched(viewKey)`. It finds the device by the part of the key before the first colon, then looks up the key, and it returns an empty list quickly when nothing is latched. Tests should check expiry at exactly the deadline, that a wall-clock jump has no effect, and that `Latched` leaves the state unchanged.